When an alarm rings with nothing on screen, the desktop notification behaves like any other. It expires on the server's usual timeout and offers only a button to open the calendar. The user cannot put the alarm off or stop it from the notice. The notice is also not cleared when the alarm ends, so it can outlive the alarm or vanish while the alarm still rings.

The desktop notifier should be able to post a notice that stays until acted on and carries extra buttons such as "5分後にもう一度" and "止める". A pressed button should act once, and the application should be able to take the notice back.

Right now the notifier has one way to post: `notify` with a summary, body, picture and an activation callback. It sends an org.freedesktop.Notifications Notify call with a single "default" action. It uses what is probably the server's default expiry of -1, and routes ActionInvoked for that id back to the callback. That fits an ordinary reminder, but not an alarm that is still sounding. The user needs snooze and stop on the notice itself, and the notice must live exactly as long as the alarm does. So I need a second entry point, `notifyResident`, and a `withdraw` to close a notice.

The resident notice sends timeout 0 so it never expires. It sets the "resident" hint so servers that honour it keep the notice after a click. Its action list is "default"/"開く" first, then each `Desktop::NotificationAction` as its key and label pair, in order. Ordinary `notify` must not pick any of this up: it still sends -1 and no resident hint. The test pins that down so the two paths cannot drift together.

The awkward part is identity. The server's id comes back asynchronously from the Notify reply, but the window wants a handle at once so it can withdraw the notice when the alarm finishes. That can happen before the reply lands. So `notifyResident` returns a local, nonzero handle immediately, and I map it to the server id when the reply arrives. If `withdraw` is called while the id is still unknown, I mark the handle. When the reply arrives, I send CloseNotification for it right away instead of keeping it. Withdrawing a handle that is already closed or already gone must send nothing. On a bus with no service, the handle should still be harmless to withdraw.

Buttons must act at most once per notice. A resident notice stays on screen after a press. A second press, like "stop" after "snooze", would otherwise reach an alarm that has already been put off. After the first ActionInvoked that matches one of the notice's keys, I drop that notice's actions, so later signals for it do nothing. The window still withdraws the notice itself when the alarm ends. On Windows, `QtDesktop::NotifyResident` just returns 0 and `Withdraw` ignores its argument. The window code should treat 0 as "nothing to withdraw".

To test this, the recording service has to capture the timeout argument and record CloseNotification ids. I add those and run a new case on the private bus, using its own connection names and disconnecting both at the end. It checks that the resident call carries timeout 0, the hint and the full action list. A "snooze" signal for id 41 runs only the snooze action, and a following "stop" runs nothing. `withdraw` closes 41, and a plain `notify` afterwards gets -1 and no hint. A resident notice withdrawn before its reply gets closed as 43 once the reply comes. Finally, withdrawing the first handle again adds nothing to the closed list.

I wait a short while before emitting signals, so the notifier has subscribed and recorded the id. The fake desktop and the calendar window tests also need updating for the new calls and the snooze and stop buttons, but those cover the alarm side, not this notifier.